The headless server's command-line source mixes two naming styles for its constants. Exit codes, the port maximum, the retry count, the usage and help texts, the option table and two function-local lookup tables use a "k" prefix. The defer-accept limits beside them already use the project's Id_ prefix, as does the component's own port constant. The default message it pulls in is also named differently from its neighbours. I want this file to follow the project's naming convention throughout, the way the neighbouring sources are being brought in line. Behaviour, output and exit codes must not change.

Right now the anonymous namespace opens with kExitBindFailure, kExitUsage, kMaxPort and kSamePortAttempts. Directly under them sit Id_DefaultDeferAcceptSeconds and Id_MaxDeferAcceptSeconds, so a reader meets two conventions in one block. The same split runs through kUsage, kTryHelp and kHelp, through the option machinery (kServeOptions, kOptionCount, kLongOnlyBase), and through the static tables inside LogQuoted and CommonLogTime. The rest of the project names namespace-scope constants with Id_ (Id_PORT_HTTP on the server component, Id_CRLF elsewhere) and prefixes locals with L. The other sources changing alongside this one are moving to exactly that pattern, so this file is the odd one out.

The fix is a pure rename. Namespace-scope constants take the Id_ prefix, keeping the descriptive part, so kExitUsage becomes Id_ExitUsage and kServeOptions becomes Id_ServeOptions. The two function-local statics become LKHex and LKMonths. That matches how the hex table in the percent-encoding code is being renamed, with L for local and K to mark that it is a constant table. I considered going the other way and spreading the k style, but Id_ is already the majority convention and sits on public component constants. Converting those would touch far more code and would not match the sibling files.

The default message used to initialise TServeOptions::Text is declared outside this file, probably in a shared header. Renaming its use here to Id_LanvexDefaultMessage means the declaration and every other reference have to move at the same time, or the build breaks. I still need to search for its other users, for example the windowed front end, and update them too. main sits outside the lanvex namespace and refers to the usage, help and exit-code constants by qualified name. Those qualified references have to follow the rename as well. Every unqualified use inside the namespace has to change too: ParsePort's bound check, OptionValue, OptionIndex, the loops and error paths in ParseOptions, the retry check in Activate and the bind-failure return in Serve.

One edge case is a name clash. Id_ is a shared prefix, so a new name like Id_Help or Id_Usage could collide with something a header already declares in lanvex. Inside an anonymous namespace that would shadow the header's name or make the reference ambiguous. I'll grep for each new name before settling on it. The values themselves must stay exactly as they are: 1 and 2 for the exit codes, 65535 for the port bound, 8 for the same-port attempts, 256 for the long-only base, and the usage, try-help and help strings byte for byte. The getopt short-option string and the long table are built from the option array, so they come out the same as long as only the array's name changes.

Because nothing observable should move, the compiler is the main check: any missed reference fails to build. I still want the existing command-line tests to pass unchanged. An unknown option should print the "lanvex-serve:" error line, then the usage and try-help text to stderr, and exit with 2. --help should write usage plus help to stdout and exit 0. --port 65535 should be accepted and 65536 rejected with the "--port needs a number from 0 to 65535" message.

On the logging side, a test should check that LogQuoted still escapes quotes, backslashes, control bytes and non-ASCII as uppercase \xHH. It should also check that CommonLogTime still prints English month abbreviations. Together these show the renamed tables are the same data.